On a narrow panel, the live meter bar's readings spill past the available width. The pointer reading runs under the "Fullscreen measure" button beside it, and the window reading is cut off. Both readings should stay fully visible and readable whatever the panel's width.

In the LiveMeterBar constructor, m_pointer is a DemiBold QLabel. It sits in the top row with stretch 1 next to the measure button. m_window is a plain QLabel added to the column under that row. Neither label wraps, so each asks for the width of its whole text on one line. When the panel is narrower than that, the pointer text overflows toward the button and the window text is clipped. I could elide the text or shorten what gets formatted, but that throws information away. The readings matter more than fitting on one line, so I'll turn on word wrap for both labels. That lets the layout give them extra height instead of width.

Wrapping only breaks at word boundaries, so a long unbroken reading could still overflow. That probably deserves a look at how the readings are formatted. A test should squeeze the bar to a narrow width and check two things: the pointer label's geometry doesn't overlap the measure button, and both labels fit inside the bar.